The System Editor window class has grown too big to work with. Besides laying out the window and routing commands, it holds all the logic of the channel table and of the search spectrum table: their edit checks, sorting, removal, shifting and mirroring of channels, clipboard handling, the red conflict marks, and the bookkeeping of open edits. That makes the header long and any change to one table risky for the rest of the window. Each table should be a self-contained panel, as the system list and search parameters already are, and the window should behave exactly as it does today.

Main_Form currently owns both tables outright. It keeps the raw QTableWidget pointers flxSetup_ and flxSpectrum_, the FlexGrid wrappers setup_ and spectrum_, and their group boxes micSelFrame_ and spectrumFrame_. It also keeps the per-table state: textBeforeEdit_, spectrumTextBeforeEdit_, downRow_/downCol_, updating_, tablesSystem_ (which system the spectrum table shows) and shownMarks_. A long list of private methods goes with them, from AddSetupRow, StoreSetup, CheckSetupCell and EditSelectedChannels to GridEdge, StoredSpectrumMatchesGrid, SelectSpectrum and ShowConflictMarks, plus an eventFilter override. SystemList_Panel and SystemParams_Panel show that the window already splits other parts into panels, and the two tables are what is left.

The fix is to follow that same pattern. I move everything about the channel table into a ChannelTable_Panel and everything about the spectrum into a SearchSpectrum_Panel. Main_Form then holds only channels_ and spectrum_ pointers, forward-declared next to the other panels. I considered a lighter split, such as grouping the helpers into a free-function file or a single "tables" helper. I reject it because the state, like the before-edit text, the down cell and the shown marks, belongs to one table, and a panel object is the natural owner. That matches what the code already does for the system list and parameters.

The public surface of Main_Form stays. EndEdits, CopyChannels, CutChannels and PasteChannels remain on the window; the three clipboard commands now forward to the channel panel, and their comment points there. SetupGrid() and SpectrumGrid() are still offered because other code probably uses them, but they can no longer be inline because the header only forward-declares the panels. I move their bodies into the source file, where they return the panels' grids. The eventFilter override probably moves into whichever panel needs it, likely the channel table for its mouse-down cell tracking. Main_Form no longer needs to be a filter itself.

Some duties stay with the window: the silent check machinery (ScheduleSilentCheck, RunSilentCheck, SilentCheckDone with its generation counter), the light, MarkChanged and MarkModified, and the Command template. That means the panels need a way to report committed edits back. Probably this is a callback or std::function the window sets, as it does with showCheckResults. The panels must keep the same undo labels, such as the "Remove" verb for channel removal. The conflict marks come from the check result, which the window holds, so the window has to hand the conflicts to the channel panel, and the panel must still clear stale marks. RefreshDisplay goes away as a window method. Its work becomes a refresh call on each panel when the current system changes, and the spectrum panel must still track which system it shows so it does not store one system's grid into another.

The edge cases are the ones the old code guarded. An edit rejected by a cell check must restore the cell's text from before the edit. A pending open edit must be committed by EndEdits before any command runs, in both panels. The updating_ guard must keep programmatic refills from looking like user edits. The spectrum comparison between grid and stored bands must survive the move unchanged, so that typing does not mark the project modified when nothing changed.

Tests should pin the behaviour, not the structure. Editing a frequency cell with an invalid value reverts it. Cut then Paste round-trips channels as one undo step each. Paste names the lines with no frequency. Removing, shifting and mirroring selected channels work as before. Conflict marks show red with tool tips after a check and clear afterwards. Switching systems shows the right spectrum. SetupGrid and SpectrumGrid still return the live grids.